On a tablet, opening a PDF that has an outline (a table of contents) still shows only the pages; the outline panel stays closed until it is opened by hand, even though a tablet has room for both. On a tablet, a document with an outline should open with its outline beside the pages, whether the document arrives before or after the screen is first shown. Phones should keep the full width for the pages. A document whose outline is present but empty should get no outline panel at all.

Today `takeDocument` takes `loaded.outline`, parents it to the reader, hands it to `m_outlineView` if the view exists and calls `updateOutlineButton`; nothing ever opens the panel by itself. `setOutlineVisible` already refuses to show an outline with no rows. However, an outline model with zero rows is kept as though it were real, which makes "has an outline" mean something different in different places. I'll drop such a model right in `takeDocument`, deleting it and clearing `m_outline`, so that every later `m_outline` check means a usable outline.

The document and the view can come in either order, so opening the panel has to be tried in both places: at the end of `takeDocument` (which only acts if `m_outlineView` exists) and at the end of `loadView`. A small private helper does the check: view present, outline with rows, and `platform::Device::idiom()` is `Pad`, then `setOutlineVisible(true)`. The catch is that `setOutlineVisible` and `setPageListVisible` both call `view()` unconditionally, and calling that from inside `loadView` would probably re-enter view loading before the root is returned. So each should call `view()` only when its own widget (`m_outlineView`, `m_pageList`) does not exist yet. By the time the helper runs in `loadView`, both widgets are built, and other callers still get the view created on demand.

The header comment and declaration need the new helper and a note that the outline opens by itself on a pad. Tests should pin down several cases. On a pad, a document with an outline shows it whether it is loaded before or after the view. On a phone it stays closed. An empty outline never opens a panel, and the outline button reflects that. The page list stays hidden when the outline opens.